Several guide signs are wrong or missing. The service-area sign cannot say what kind of area it is (服务区 or 停车区) above the distance or arrow. There is no sign for the start or end of an expressway, meaning the route shield over 起点 or 终点, with an optional distance. There is also no detour sign drawn as a small map, either for a banned left turn taken round the block or for a closed road left and rejoined. Finally, the right-pointing chevron board sits off-centre, so it is not the mirror image of the left one.

Today `service` places the arrow at y 68, or the distance text at y 72, on a panel whose height `h` is fixed earlier in the function. The width is `qMax(w, 140.0)`, written out three times. There is no room for a word naming the area. I will read an optional `t` argument, hoist the width into `W`, and keep a running `y`. If there is a word, it goes at the top, drawn with `textFit` so a long name shrinks to `W - 24`, and `y` moves down 34. The arrow or distance then sits at the new `y`, and the document height becomes `y + 44`.

The panel rectangle is already in `s` by the time I know the final height. Rather than move the panel code below everything else, I will swap the string `panel(W, h, sc)` for `panel(W, H, sc)`. This only works if the earlier call produced exactly that text. I still need to check that the panel is built with the widened width and the same scheme, because otherwise the replace silently does nothing. I also need to check how `H` without a word compares with the old `h`. Signs that have no `t` may change height, and any stored reference pictures would then need a look.

For the expressway start and end, I don't want to draw the shield a second time. I will build an `Args` with kind GE and the given `num` (defaulting to 4), call `route`, and cut out the inner content between the opening `<svg ...>` tag and the last `</svg>`. That inner content then goes into a translated and scaled group. `kind=end` gives 终点, and anything else gives 起点. Without a distance, the word is large and centred. With one, the word goes left and the distance right on the same band. The panel is green with white lettering and a fixed size of 150 by 136.

The detour sign is a small map on a blue panel. A `road` helper strokes white paths, and a `head` helper places arrow heads along the way round. For no-left, the main roads are wide, the loop of right turns is narrower, and the banned-turn sign is drawn inline: a white disc, the `a-left` pictogram, and a red ring and slash. For closed, the loop leaves to the right and comes back, and a red-and-white striped barrier sits across the road. Any other `kind` goes to `d.fail`, so a typo in the manifest is reported instead of producing a blank panel. Both new generators must be registered in `addGuide` under the names the manifest will use, exp-point and detour.

The stripes fix is arithmetic. The left chevrons span from `x - 14` to `x + 24`, and the right ones from `x - 24` to `x + 14`. With the same `x` of 30 and 60 for both, the left board covers 16 to 84, but the right board covers 6 to 74. Starting the right board at 40 puts both on 16 to 84, which makes the pair true mirror images.

Tests should pin each of these down. The service sign should get taller by 34 when `t` is given, with its panel rectangle matching the document height, and its height without `t` should be checked against the old height. exp-point should draw the shield and the right word for both kinds, with and without a distance. detour should fail on an unknown kind. The two stripes boards should compare as near-mirror images, a check that a pair comparison like the new mirror-difference test can make directly.